The two end checks for the element fetchers, atElementEnd and atPartEnd, each carry their own copy of the same code. Each saves the reader's offset, last stop and end-of-file flag, peeks at the next value line, and then restores all three. The only difference is that the part check also treats an "EOE" line as an end. Keeping two copies lets them drift apart. I want one shared implementation, with behaviour and the public interface left unchanged.

Today atElementEnd records offset, lastStop and endOfFileMet from transferReader(). It calls nextValueLine(), treats a nonzero result as the end, restores the three fields and returns. atPartEnd does exactly the same. The one extra step is that, when a value line exists, it takes the rest of that line and asks whether its first token is "EOE". The save-and-restore block is duplicated word for word. A future fix to what a peek must preserve could easily reach only one of the two copies.

I'll fold both into a single helper in an anonymous namespace, peekEnd(bool orEoe). The EOE check runs only when no end has been found yet and orEoe is set. The two public functions become one-line wrappers, so the header and callers stay untouched. I could write atPartEnd as atElementEnd plus a second peek, but that would need its own save and restore, and the duplication would return. A test should pin down a few cases. Both functions must return true with no value lines left and false on an ordinary value line. On an "EOE" line, only atPartEnd returns true. In every case the reader state must be unchanged after the call, so a following read sees the same line. I'm also dropping the stale file-head comment.